When an area's boundary ring cannot be walked, the area is silently left out. This happens when no line borders the area, when a line in the ring cannot be read, or when two consecutive lines don't meet. The block should instead be reported as damaged, with a Czech message naming the ring and the lines involved. That way, callers such as the LHC merge fail and keep the old block rather than writing a block that is missing areas.

Today BuildBoundaryArea returns nullptr when FindFirstLine finds nothing. It stops when CoordRangeValid rejects a line. It never checks that each line's shared vertex is where the previous line ended. It just appends vertices. None of these paths tells anyone, so the damage mechanism that CheckSides already uses through lines_->NoteDamage misses them. I want three small noting helpers on the reader, beside CheckSides, all routed through the line reader's NoteDamage and doing nothing when lines_ is null. One is for no lines, one for a broken walk with a reason and line number, and one for a gap between two lines. When the two numbers are equal the gap means the ring doesn't close on that line.

For the gap check I seek to the joint vertex (from if onLeft, else to), remember the first one as start, and compare against the previous end with SameVertex. The walk also has to keep `before` and `end` up to date. Tests should check that the boundary read and the vertex read both report damage for the same blocks. They should also check that a merge over a corrupted district TN.LIN fails and keeps the old block.